Two tests write a parameter file that names the example data by its absolute path inside the source checkout. When the checkout sits at a long path, that XYDATA line probably grows past what the parameter format or the line-length checks allow, and the tests fail. They should pass wherever the project is checked out.

Right now the maxent twin-file test builds `data` from REDORDIST_SOURCE_DIR plus "/examples/cn_redor.dat" and splices it into the XYDATA line of short.par. The template test does something similar, swapping "my_redor.dat" for that same absolute path. So both parameter files depend on how deep the checkout lies. The template output is held to 80 columns, and the parameter reader probably has a similar limit. With a long source directory the line probably gets too long, so the tests fail because of where the project lives, not because of the code under test.

My fix is to copy cn_redor.dat into the Workspace directory with read_file and write_file. The parameter file then names it by a bare relative name, and in the template test the "my_redor.dat" the template already uses is left as it is. I could shorten or rewrite the path some other way, but that still depends on the host. Relative names do assume the run resolves data against the workspace or the .par folder. I still need to check that the run in each test works from there. The tests should still show that the twelve-line and thirty-three-line files give the same result, and that the filled-in templates run.